Opening a MassHunter data folder always decodes every scan record and builds the time-of-flight calibrations, even when the caller only wants the run metadata or the number of scans. For large runs that makes opening slow and memory-heavy for nothing. I want an optional way to open a folder that defers that work until something actually needs the records or calibrations, with the same results and the same warnings. Opening must still fail in the same cases as before. The reader must stay usable from several threads at once.

Today Reader::open reads MSScan.bin, runs MSScan::from_bytes, which checks the header, finds the layout and decodes every record, and then calls load_calibrations and warn_unknown_polarity. After open the reader is read-only apart from two atomic failure counters. That is why scan() and calibrations() are noexcept const accessors. A caller that only wants the scan count, the device info or the run metadata still pays for decoding every record and for choosing a calibration per record. The polarity warning is logged during open whether or not anyone looks at a spectrum.

I plan to keep every check that can fail inside open, so both modes fail and succeed alike. To do that the scan table code needs a layout_from_bytes that does all of from_bytes's checks but decodes no record, records the record count, and leaves a decode_records step that cannot fail. The reader keeps the file's bytes in scan_bytes_ until it decodes them, and acq_path_ so that load_calibrations can run later. A Loading enum, defaulting to Eager, lets existing callers keep today's behaviour. Eager just calls load() at the point where open used to build the calibrations. That keeps the order of warnings the same, because the device info and the instrument and analyzer resolution happen first in both modes. I also need to confirm that resolve_instrument and resolve_analyzer only look at the header and stride, not at records.

For concurrency I would rather not use std::call_once, because the state has to be mutable members on a const reader anyway. An atomic loaded_ flag checked with acquire, plus a mutex and a relaxed re-check inside load_now, gives a cheap fast path and a single load. The flag is stored with release after calibrations_ is filled, so readers that see true also see the records. The kept bytes are freed by swapping with an empty vector, not by calling clear, so the memory is really returned.

scan() and calibrations() lose noexcept, since loading can allocate. scan_count() is new and does not load: it uses MSScan::count(), the larger of record_count and records.size(), so it also works for a table built by hand. Anything inside the reader that reads scan_ directly instead of through scan() would skip the load. I still need to check that spectrum(), iter_spectra() and open_files() go through the accessor. The new stored_points helper, which sizes a pass's batches for the grain-based scheduling, goes through scan() and skips positions that are out of range. The records type needs an operator== so tests can compare eager and lazy results.

Edge cases: run_metadata() must not force a load, or the whole point is lost. I should check it does not read records. An empty scan table should decode to nothing without trouble. Repeated calls after the first must not log again.

Tests should pin down several things. A lazy open logs nothing, and scan_count() and run_metadata() work without a load. The first of scan(), calibrations(), spectrum() or iter_spectra() logs exactly what an eager open logs, in the same order. Later calls add nothing. The records and calibrations match an eager reader, including from_default and the mz values. Another test should have several threads hit a fresh lazy reader at once, repeated over many rounds, and check that it loads once and that all threads see the same result.